When a scrolled view is widened while scrolled to the end, the horizontal scroll bar shifts the content right by the full width gained. If that gain is larger than the current scroll position, the content ends up past its start and blank space opens at the left. The widened view should bring the content's start back to the left edge and go no further.

In GScrollBar::SetContentSize, a position below 1 snaps to 0. Any other position takes the branch that keeps the content's right end in place. There I compute gained as newParentWidth minus parentWidth, call target->ScrollWindow(gained, 0), and subtract gained from position. Nothing caps gained at the current position. When the view grows by more than it was scrolled, the window scrolls too far, position goes negative, and the content's start is pushed right of the edge.

The fix is to clamp gained to position with std::min, which needs <algorithm>. I clamp it before the ScrollWindow call so the scroll and the position stay consistent, and position then bottoms out at exactly 0. Clamping position after the scroll would leave the window scrolled too far. A test should widen the view by more than the current scroll offset, for example scrolled 10 and widened by 50. It should check that position ends at 0 and that the window scrolled by 10. A second case, with a gain smaller than the position, should show that the right end stays in place as before.